LIST stops with a failure at the first entry whose name would be printed with "?" for missing characters. With /C it should instead report each such entry on standard error, leave it and everything under it out of the listing, list the rest, and exit with a failure status.

Right now CheckListedNames walks the inexact entries and throws InexactNameFailure at the first one. It skips entries that are exact, and directories that /NODIR drops when the walk is not recursive. It already carries a comment saying this is where a continuing listing would report the entry and leave it out. I keep the throwing path as the default. I give the function an optional callback for left-out entries, defaulting to nullptr, so existing callers are unchanged. RunCommand passes a callback only under options.Continue. That callback clears `complete` and writes the failure's message to standard error. I use a callback rather than collecting failures because the caller owns the messenger and the exit state.

A reported directory's contents must not be reported again, and they must not be listed, since their lines hold its name. So EntryList needs to track per directory whether it or any ancestor is inexact. This can be set in AddSubdirectory, and reset in SetRoot and Clear. CheckListedNames uses this to skip entries inside such directories. ListCommand skips inexact entries and their contents under /C. The test uses /R /C with an inexact file next to a plain one. It checks exit code 1, that the other entries are listed, and that exactly one failure goes to stderr.